Fee formulas that use x ^ y, x \ y or x Mod y cannot be run by the database engine, because SQLite has none of these operators. Such formulas should translate into engine expressions that give the same results as the formula language itself. That includes its operator precedence and its errors for division by zero and overflow.

Today EngineExpression rewrites a formula into SQLite syntax. It quotes isnull as [isnull] and turns whole-number literals into reals so that "/" divides as reals. It refuses "&", unbalanced parentheses and unclosed quotes. It has no answer for ^, \ and Mod, which SQLite lacks. I will make the translation emit calls to SQL functions named vb_power, vb_intdiv and vb_mod. Those functions are registered next to round and decimal_distance. They return null when either operand is null, and raise an error on division by zero or overflow. To keep the engine and the evaluator from drifting apart, the evaluator's own power, integer division and remainder move into shared helpers (Power, IntegerQuotient, IntegerRemainder, ToLongInteger), and both call them.

A plain textual substitution would not work, because precedence has to carry over. The operands of each call must be grouped as the formula's dialect groups them. So -2^2 must give -4, and 7 Mod 4 * 2 must mean 7 Mod 8. That means EngineExpression has to parse operator operands, not only scan tokens. It also needs a new refusal for an operator without its operands. Tests should cover those two precedence examples, mixed chains of ^, \ and Mod, null operands, division by zero, and a dangling operator that throws Error naming the fee code.